When a privileged restore, move or Trash recovery is refused before it begins, the message the user sees is sometimes wrong. If the refused transaction is a later chunk or phase of a run, the refusal still says "No plugin files were moved", even though earlier transactions of the same run did move files. Also, a restore into a plugin folder that has been deleted since quarantine gets only a generic "could not record" message. It should name the missing folder and tell the user to create it again. Wording that claims nothing moved when something did erodes trust in the app's record of what happened.

Right now `beginRefusal` takes only the request. It returns one of two fixed texts. The first is the `sharedOperation` constant, used when two items carry the same operation identifier. The second is `notRecordable(reason)`, which puts "Quorvane could not record this transaction as it stands, so it was not begun. No plugin files were moved." in front of whatever `journalCheck` reports. Neither text knows whether the transaction continues a run. `begin` already has `transaction.continuesRun` at hand, and `restOfRunNotBegun` already words the run case for a journal that was too large or failed to write. So the run-aware phrasing exists, but these refusals never use it. The plain-transaction text ends up reaching users whose earlier chunks did move files.

My plan is to lift the shared clause out of `restOfRunNotBegun` into a `restOfRun` string. That keeps the run wording identical across every refusal. Then `sharedOperation` and `notRecordable` each take `continuesRun`, and `beginRefusal` gets a defaulted `continuesRun` parameter that `begin` passes through. In `notRecordable` I move the reason to the front, because then the run suffix can follow naturally. In the run case the instruction "Restore or move them one at a time." has to come after the restOfRun clause, since that clause ends in its own sentence. For the missing folder, I add a `pluginFolderGone(folder, continuesRun)` text. It is fed by a `missingPluginFolder` helper declared alongside `journalRefusal` for restore and Trash-restore requests. It should return the first returning plugin folder that is not a directory on disk.

I considered parsing `journalCheck`'s reason to detect the missing folder, but that is brittle. A dedicated check is cleaner, and it sits ahead of `journalCheck` because it is the one refusal the user can fix. I guard it with `if constexpr (requires { missingPluginFolder(request); })` so that quarantine and trash requests, which have no such overload, compile unchanged. Ordering matters here. The shared-operation check still runs first, then the folder check, then the general journal check. A Trash recovery probably reaches `beginRefusal` by another path, since `begin` excludes that kind. I need to confirm its caller also forwards `continuesRun`.

Tests should pin the exact messages in both modes. The first case is a restore of two bundles settled under one operation, with `continuesRun` both false and true. The second is a restore after `removeRecursively` on the vendor folder, and it should check the title "Privileged Restore Blocked", the folder named in the message, and that the run case never claims nothing moved. Both cases should assert that no journal is left pending.